The exit-status constants are named differently in each of the importer tools: kExitTranslated/kExitError in scenelift, status_failure in meshimport, hfimport_ok in hfimport. That makes the drivers and tests harder to read side by side. Give them one shared naming so success, failure and usage statuses read the same in every tool. The numeric values must not change.

Right now this header defines four scenelift statuses: kExitTranslated (0), kExitError (1), kExitNotOpenedOrTooDeep (2) and kExitCaptureCannotGrow (255). The meshimport and hfimport headers use their own schemes, and meshimport has no named zero at all. The values are fine. Only the names differ, and that is what I'm fixing. I'm moving everything to the kStatus prefix with the same value for the same meaning: kStatusSuccess for 0 and kStatusFailure for 1. The two scenelift-specific cases stay distinct as kStatusNotOpenedOrTooDeep and kStatusCaptureCannotGrow, because 2 and 255 mean something different here than the usage status does in the other tools. I don't want to fold them into a shared kStatusUsage.

This is a pure rename, so every use has to follow. That covers the parse_scene comment, finish_text, translate, run_command_line, out_of_memory, the sink's Fatal throws, and the driver and sink tests. The existing tests assert these statuses by name, so they follow the constants rather than pin down their values. The build itself catches any name I miss.